The tileset editor window's graphics and palette areas are mostly inert. The 8x8 graphic sheet is not drawn. There is no way to choose the palette row it is shown in, scroll it, or export and import GFX, tile tables or special graphics. The palette preview only displays colours. It cannot be picked from, edited by slider or hex, dragged into holders, saved back to the ROM, or exported and imported as a palette file. Editors need these tools to change a tileset's graphics and colours from this window, not by hand elsewhere.

Right now the editor header declares a plain PictureBox for Palette1 and three RGB scroll bars, and nothing else on the palette side. RefreshTileTablePalette is documented as re-rendering the sheet but drawing nothing until the graphics sheets exist. Form_Load calls UpdatePalettePreview(false), so the sliders never pick up the selected colour on open. The slider mapping in UpdatePalettePreview sends red to index 0 and blue to index 2. It also returns early when the selection is out of range instead of clamping it. There is no sheet picture, no display-row buttons, no menu bar and no file handling, so the window can show a palette but do nothing with it.

The missing piece is mostly state and wiring. I need a render::PixelBuffer for the sheet and a TempSheets holding the temporary cre.gfx and ure.gfx. I also need the display row, the special graphics list, and two holder colour sets. RefreshTileTablePalette becomes the place that rewrites those temp sheets from the image and redraws the sheet in the chosen row. SheetsChanged and Form_Load call it so a tileset loaded before the window existed still shows its graphics. Form_Load switches to UpdatePalettePreview(true) for the same reason.

Palette1 turns into a DragPicture, and I add Palette2, Palette3 and ten TileTablePalette2 buttons (rows 0-7 plus holders 8 and 9) as drag targets. One PaletteDrop(target, cell, item) handler covers them instead of a handler per control, since the drag item already carries what was dragged. I fix the channel order to 2 red, 1 green, 0 blue, matching the three ColorLabel buttons. A guard_ flag stops RGBScroll1_Change and PaletteHex_Change from feeding back into each other while code sets the controls. BarsColor and StoreSelectedColor keep the 5-bit conversion in one place. The selection index is clamped to the edit palette rather than silently ignored.

File dialogs should not be reached for from the main window directly. I take a shell::DialogServices reference and a std::function<int()> for the "Palette Format" choice through ConnectFiles, which the program's wiring calls once. TileTable gets the same treatment with its FileDialogs pointer, so tests can give fakes. PickFile returns an empty path on cancel, and every export and import handler has to treat that as "do nothing". ExportGraphicSheet writes beside the image. For a tileset sheet it takes setNumber - 1, while isCre selects the CRE graphics, so the off-by-one belongs in one place.

On the graphics side, the constructor calls BuildPaletteControls and BuildGraphicsControls, keeping it readable. The sheet picture's eventFilter forwards virtual keys 33 and 34 (page up and down) to the room key command, as GraphicsMenuPreview already does for its keys. Target0 is the sheet cursor, placed by PlaceSheetTarget from SheetMoved. Menu8x8VScroll1 shows the buffer from its row at twice size. PaletteSave1_Click has to check space, write, and then reload sheets and tileset, and that reload comes back through SheetsChanged.

Tests should pin down a few things. Setting a colour writes red to RGBScroll1[2] and blue to [0]. Moving a slider while guard_ is set stores nothing. PaletteDisplay_Click changes DisplayRow and redraws. A cancelled dialog leaves files and state untouched. Export then import of a palette file gives back the same colours. Drops on holder 8 or 9 land in Holder(1) or Holder(2). Probably IsTileset1A and the special graphics combo also deserve a check against a known ROM.